When a card is loaded, the playlist's workers report each video's details within moments of one another, and the views get a separate change notice for every row, one after another. I want the rows that change in a short burst to reach the views as a single update, so loading a full card doesn't flood them with repaints.

Right now onVideoInfoChanged fills in the row's duration and resolution and then emits dataChanged for that one row across all columns, straight away. With a card's worth of workers finishing close together, that means one signal per row, so the views relayout and repaint once per file. My plan is to record the lowest and highest changed row and queue a single report with Qt::QueuedConnection. The first change in a batch schedules it, and later ones only widen the range. When the report runs, it resets the range to -1 and emits one dataChanged covering first..last. It checks isRowNumber(last) first, because rows could disappear before the queued call runs. Using one contiguous span may also report rows between the changes that didn't actually change. For views that is harmless, and it is simpler than a list of ranges or a timer.

The tests count dataChanged emissions, so they need to count the rows covered instead. Any check that runs right after a change has to process events first, because the report is now queued. The teardown test waits on reports equalling rowCount, which no longer holds. It should wait until every row has a duration, then expect further reports beyond that.